When a PNG or JPEG file is cut short, the error message only says "corrupt or truncated PNG/JPEG data", followed by the decoder's text. Users can't tell where the stream broke off. The one-line error should name the chunk or marker where the data ends, or say that the end chunk is missing.

Right now a truncated PNG or JPEG produces the same generic line as real corruption: "corrupt or truncated PNG data (" or "corrupt or truncated JPEG data (", followed by the library's own wording. That conflates two cases. For a plain truncation we know more than that. The stream either stops inside a specific PNG chunk such as IDAT or a JPEG marker such as 0xC4, or it ends cleanly on a chunk boundary with no IEND. I want the loader to notice truncation on its own, probably by walking the chunk or marker structure against the file length, and report it as "truncated PNG data: the stream ends inside chunk IDAT" or "... before its end chunk (IEND)". The JPEG case should say "the stream ends inside marker 0xC4".

The existing OpenEXR cases (cut.exr, head.exr) still expect the generic wording. I should probably keep the generic message as the fallback for PNG and JPEG data that is corrupt but not truncated. The test BadFilesGiveOneLineNamingTheFile should pin the exact new text for cut.png, noend.png and cut.jpg, though it does not check the full wording, since expected strings like "corrupt or truncated OpenEXR data (" stop partway through a message.